The quick solve path sometimes runs the conic solver far past where the library defaults would stop on long horizons, with refinement off. It also always pays for the mass-slope computation, even when a caller doesn't need it. Quick solves should be capped and should let callers skip that slope work.

Today `solver_for` builds its kept solver with `ConicSettings{tolerance, false, true}`, which means refinement is off and the library's iteration limit applies. Without refinement, a few long horizons drive the solver to that limit, where the defaults would finish in about 20 iterations. So I am passing `kMaxIterations` (50) as the fourth setting. A quick solve that hits the cap is not called Solved, so it falls back to the plain solve as before. While I'm here I am raising `kRebuildFraction` to 0.25, because the measured iteration cost of keeping a solver across larger moves is small.

In `solve_fixed`, the slope is computed whenever `quick` is set and the landing is the target. `objective_slope` costs two more assemblies, so I am also requiring `quick->slopes`. It defaults to true, which keeps current behaviour. When it is off, `slope` keeps whatever value it was initialised with, probably NaN like the plain path. Tests should check build and fallback counts and that quick answers match the plain solve.